Opening the quick watch on a large value makes the window freeze. A general list or dictionary with millions of items gets a tree node for every item, at every level of nesting, and nothing limits the total. The tree should stop growing once it holds a fixed, generous number of nodes. It should show the first items in their natural order, and the root's summary should still report the value's real size. Nested values must count toward the same limit at every level, so that a huge list of huge lists is bounded too.

Today `QuickWatchTree::build` makes the root node and calls `addChildren`. That function walks a general list item by item. It descends through a table's dictionary and, in logical mode, gives every key of a dictionary whose keys and values are simple vectors or lists its own node. `addNode` makes each child and, when the child is a whole value (item < 0), calls `addChildren` on it again. The only guard is `kMaxDepth`, which limits how deep the recursion goes but not how wide the tree gets. A reply with millions of items therefore builds millions of nodes, and in logical dictionaries it also renders a key label for each one. That is what freezes the window.

I want one budget for the whole tree rather than a limit per node. A cap on the children of each node would still multiply across levels: a list of lists of lists could grow without bound in total. So the budget is a single counter that every node draws from, wherever it sits. I'll add a public `kMaxNodes` constant to `QuickWatchTree` so tests can refer to it, and set it to 10000. The counter starts at 1 because the root counts.

`mode` and the `KRender` are already threaded through every call. Adding a counter as a third parameter of the same kind would make the signatures clumsy, so I'll put all three into a small `Build` struct that is passed by reference. `addNode` checks the counter before it allocates anything. At the limit it returns without adding a node; otherwise it increments the counter and goes on. Its return value goes away, because every caller already ignores the reference it returns. The loops over general lists and over dictionary keys also test the counter in their condition. The check inside `addNode` would be enough for correctness, but without the loop test a huge list would still be walked to the end, and in the dictionary case `keyLabel` would still render a label for every key past the limit.

Edge cases. The tree fills depth first, so the first child of a nested value can use up the whole budget and leave later siblings out. That matches "the first ones, in order", and it is acceptable because the point is to stay responsive. The root's `text` comes from `kind(root)` on the full value, so the summary still states the real count even when the children are cut short. The depth limit stays where it was. The single-child cases (a table's dictionary, a keyed table's value table, and the two halves of a physical dictionary) go through `addNode` and are held to the same limit.

Nothing outside this file and the header should need to change. The tree's public signature stays the same, and a view that shows the children will simply get fewer of them.

A test should build a general list of `kMaxNodes + 50` longs in physical mode. It should check that the root has exactly `kMaxNodes - 1` children and that the last one is labelled `[kMaxNodes - 2]`, which shows that the root counts and that order is kept. It should also check that the root text still reads the full count followed by "mixed". For nesting, a two-item list holding that list twice, in logical mode, should give the first child `kMaxNodes - 2` children and the root only one child. That proves every level draws on the same budget.